The home screen QML now needs its controller handed in at creation time, instead of picking models up from process-wide shared instances. The test helper that loads a component as a view's root can't pass initial or required properties. So home-screen tests can't load it. Tests need to supply such properties.

Today setRootItem builds a QQmlComponent from a URL or inline QML, prints errors if it fails, calls component.create() and installs the result as the view's content. A component with a required property cannot be created that way. The home screen is moving from AccountManager/ChatViewModel/SelectionChatManager shared instances to a PelmorHomeScreen controller passed in as "controller", so the fixture can't load it through this helper anymore. I'll add a QVariantMap of properties, default it to empty in the header so existing callers are untouched, and switch to createWithInitialProperties. With an empty map that should behave like create().

Setting the property after creation is not an option, because required properties have to be present when the object is created. The fixture then builds PelmorHomeScreen itself, passes it in, and deletes it in tearDown. The benchmark window does the same directly. The fixture test should check that root's controller property equals the object passed in. The QML singleton test that relied on setSharedInstance goes away.